When a batch download ends with failures, the status line gives only counts. The reason for each failure is shown only in a tooltip. Empty pieces in the address field are each counted as a failed download, and pressing start with no addresses at all still "runs" a batch. The progress bar moves in coarse steps. The wanted result: the final status names the failure reason, or the most common reason. Empty pieces count for nothing. A press with no addresses says so and starts nothing. The bar tracks each job's real progress.

Right now showError writes the message to the status line and appends it to batchErrors, and the tooltip collects all of them. startNext takes an empty piece, marks it as a failed job and shows its own error. So ";a;;" ends up as four failures instead of one. slotPercent keeps only percent1, so the bar ignores the second stage, which is probably the conversion. I plan to replace batchErrors with a FailureReasons object that records each message together with its address. Then the end-of-batch text can append either "Syy: …" or "Yleisin syy (n/total): …". For that, endJob has to return the address of the job that ended, so showError can pair the message with it.

Empty pieces should just be passed over. A field that has no real address, including " ; ;", should set a status message and return before the start button is disabled. slotDone becomes a fraction from 0 to 1 that combines both percents. Status and tooltip updates go through setStatus and showReasons. Tests need to cover the new end-of-batch texts, the no-address press, the empty-piece counts, and the bar arithmetic during saving and conversion.